The colour reader for layout JSON decodes "#RRGGBB" strings with a hand-written hex digit loop that is hard to read and check. It should use the standard library's number parsing, with the same results: the packed RGB value for valid input, 0 for anything malformed.

Today Colour walks characters 1 through 6 of the text. It maps each one to a hex digit (0–9, A–F, a–f) through a nested ternary, returns 0 on any other character, and shifts the digit into rgb. Before that, an earlier check returns 0 for some inputs, probably wrong length or a missing '#'. I want to hand the span after the '#' to std::from_chars in base 16. I will accept the value only when the error code is empty and the parse stopped exactly at the end of the text, so trailing junk still gives 0. This needs the charconv include.

Edge cases: from_chars takes upper- and lower-case digits and rejects signs and a "0x" prefix. An empty span is an error. Too many digits overflow and also give 0. The rgb variable need not start at 0, because rgb is returned only when the parse succeeds and stops at the end. Tests should pin "#ff8000" and "#FF8000", plus 0 for a bad digit, an embedded space, a '+' after the '#', and trailing characters.